When the interactive program gets Ctrl-C, a kill or a hangup, it dies on the spot. It can leave the record it was writing half-done and the terminal still in curses mode. It should instead finish the record, give the terminal back, and then end. The parent should still see that it ended by that signal.

Right now this header offers IgnoreBrokenPipes and ProcessId but nothing for stop requests. Nothing handles SIGINT, SIGTERM or SIGHUP, so they take their default action and end the process at once. The ncurses screen is never restored, and a record in progress is cut off. I'll declare three functions here. CatchStopSignals installs handlers that only note the first signal in a sig_atomic_t. StopSignal reports that signal. EndByStopSignal restores the default action and re-raises the signal, so the exit status still shows the signal. I'm not just calling exit, because that would hide from the parent how the process ended.

The handlers must not use SA_RESTART. Otherwise a blocked wait for input would silently resume and never check the flag. That also means ReadKey has to change: it should wait with poll rather than inside getch, return kKeyNone once StopSignal() is set, and also return when input closes. A second signal must not overwrite the first. EndByStopSignal must return when nothing came in. The callers that finish the record and then call it still need a look. A test should raise SIGTERM and check that StopSignal reports it and that a blocked ReadKey returns kKeyNone.